The catalogue dialog helpers still fetch the builder's shared state through a global accessor. The wizards are moving to receive that state explicitly. The picture-path browse behaviour should therefore use the state the owning window was given, not a process-wide singleton. Without this, these dialogs cannot run against a separate state instance, for example in tests.

Today BrowseForPicture calls builderState() to get the shared state. It clears gImageFile, runs the laterWindows().imageBrowser callback, and on success copies gImageFile into the path box. ConnectPicturePath wires the browse button to that helper through a lambda that captures only the window and the path box. The catalogue and category wizards now hold an m_state reference handed down through ListWizard. So the remaining hidden global lookup is in this helper file, and it should take the state as a parameter.

I'll add a BuilderState& argument to both functions and have the lambda capture it by reference. Capturing by reference is fine as long as the state outlives the window, which it should, since it is passed in by the owner. The header also moves from catalogue-db to builder/state, so the include changes here and is added to the declaring header. Every caller of ConnectPicturePath needs updating; I still need to check for other callers besides the two wizards. A test should confirm that a cancelled browse leaves the path unchanged, and that an accepted browse writes the chosen file from the passed-in state into the path box.